The remote-control server writes one log note for every refused connection. A port scan or a client that reconnects in a loop can bury the log. Separately, a client that floods lines keeps the window from repainting until the flood is read. Refusals should be rate-limited but still counted. A flood should let the UI breathe.

Today Accept calls note_ with "refused: too many connections" or "refused: not on the allow-list" once per rejected socket, so the log grows with every attempt. I want at most one note a second for each reason. Refusals in between are held and counted, then reported in a single delayed note that says how many more came, so none is lost. I key the state by reason: the last note time, the held count, and the last peer. The first held refusal arms one QTimer::singleShot for the rest of the second, and later ones only bump the count and record the peer. The delay is clamped at zero. The first note is immediate because NotedMs starts far in the past. The timer's note names the last peer. The Burst struct and the Refuse declaration go in the header.

Read currently loops until the session waits for a run or the write backlog passes MaxPendingBytes, so a fast client can hold the event loop. I cap a turn at LinesPerTurn lines and reschedule through a zero-delay timer, guarding the socket with QPointer in case it is dropped in the meantime. The test should refuse five connections in a row and check that fewer than five notes appear. The counts parsed out of the notes should add up to five, and the second note should carry the "(N more …" suffix.